The main window's paging, dial-out and message-upload paths have no way to tell the user what went wrong. Nothing warns when an upload sends fewer messages than asked, when dial-out is requested over a serial link, when pages cannot be sent, or when the messages file is missing. Users need clear notices for each case.

This header declares the prompt helpers the forms call, such as AskRetryDownload and ShowOptionNotUpdatedWarning, which hand back a button answer. The main window is now gaining send-page, dial-out, refresh and upload handlers, and each has a failure case with nothing to say to the user. I add small declarations next to the existing ones, one per situation: a partial upload that takes a count, a dial-out attempted on a serial link, pages that cannot be delivered, a message-table window with no file and no link to download from, and an upload that finds no file. I keep the wording inside the implementation file, as the neighbouring helpers do, so the forms never build message text themselves.

The cannot-send notice is the odd one. It only shows when a retry will follow, it closes by itself after 30 seconds, and with willRetry false it shows nothing and returns 0. I return the answer so callers keep the same style as the other helpers. Tests should pin down three things: the no-retry case stays silent and returns 0, the timeout is 30000 ms, and the count appears in the partial-upload text.